When a bus never ran a measure, the results table still prints a figure in that bus's cell as though it had been measured. The floor has no fan-out, for example. Such cells should read "-" so that readers do not take a missing measure for a real result. Counts such as lost messages should still always print.

Today print_table fills each bus cell with figure(r.kind, row_value(r, b)) whatever the row holds for that bus. figure already has a case for a NaN value. Still, a measure the bus skipped comes out as whatever row_value makes from empty data, and that can look like a real result. The floor bus has no fan-out, so its fan-out cells mislead. With the --only filter some measures probably don't run at all, and the same problem would show there. Rather than making row_value return a sentinel, which other callers may depend on, I'll add a small static measured(r, bus) check and print "-" when it fails.

A bus counts as measured when it has samples, or when r.per[bus] > 0. That second check probably covers rows filled as a single value, such as memory per idle connection. ROW_COUNT rows are always measured, because a lost count of zero is a real and important result. The ratio columns still go through ratio(r, b), and whether it treats unmeasured buses well needs a separate look. A test should check three things: the floor's fan-out cell prints "-", a count row with zero prints 0, and a row with only a per value prints its figure.